When a project is opened, the message that lists adjusted values has two problems. First, a negative value in a field whose rule replaces non-positive values is changed silently. A 0 is the file's way of asking for the rule's value, but a negative number is outside the quantity's domain, and the user should be told what was taken instead. Second, a single-family building file with several typologies or dwellings is reduced to one. Today that adjustment appears under "no eran números válidos", which is misleading. It needs its own heading that says these values were adjusted to the building's kind.

In `AcotaValores::Real`, a negative zero is first normalised to 0. Then, when `limite.NoPositivo` is set and the value is finite and `<= 0`, the value is overwritten with `NoPositivo` and nothing is recorded. That is right for an exact 0, because the format uses 0 to mean "apply the rule". A negative number is different: it lies outside the quantity's domain and should be reported like any other substitution. So I split the branch. Only when `valor < 0` do I push an entry onto `m_sustituidos`, giving the label, the line, the quoted text and the rule's value formatted with `FloatToStrF(..., ffFixed, 5, 2)`. Both cases still replace the value with `NoPositivo` before the `Dentro` check. Since `NoPositivo` should already be inside the limits, probably no second entry gets added, but I should confirm that. A test should check that "0" stays quiet and "-3" produces a line.

The single-family reduction in `UnaViviendaUnifamiliar` currently tags its entries as `ClaseValor::Sustituido`, so they land under the heading about invalid or out-of-range values. I am adding a `ClaseValor::TipoEdificio` kind, and the reduction will use it both when it pushes a new entry and when it rewrites an earlier one.

In `LineaMensaje`, the new kind shares the Sustituido wording ("se ha leído … y se toma …"), because the adjusted line reads the same way. In `MensajeSustituciones`, it gets its own heading, placed right after the replaced-values heading and before the rule-based and supposed ones. Tests should pin down that order, show that a heading appears only when its kind has entries, and check that each single-family line sits under the new heading with no other heading in between.